The device list the sound output gives to the rest of the program stays empty until something else has connected to the sound server. A settings screen that asks for devices first sees nothing and never learns that a connection could be made. The list should start the connection by itself, without blocking, and fill in when the server answers. Repeated requests must not pile up parallel connection attempts. Also, the "is not connected; using the system default" notice quotes the device's name exactly as the server reports it. A name containing newlines or control bytes then breaks the message, so the quoted text should be cleaned first.

Today `SoundOutput::devices()` is const and only forwards to `backend_->devices()`. Before a connection that list is empty, and nothing in that call path changes it. `connect_in_background()` can be called any number of times, and each call starts a new "lirra-audio-init" daemon. So if `devices()` simply called it whenever `backend_->connected()` is false, a UI that polls would start many threads that all race through `connect`. I'll add an atomic `connecting_` flag and check it with `exchange(true)` after the backend and `forced_external_` checks, so only one attempt runs at a time. The daemon clears the flag as soon as `connect` returns, whether it worked or not, so a later request can retry after a failure. `devices()` becomes non-const and stays non-blocking. When unconnected it starts the attempt and returns whatever the backend has now; the `devices_changed` hook reports the list later. The header comment should say this.

Inside the daemon, the check for a missing chosen device currently goes through `self->devices()`. I'll have it read `backend_->devices()` directly, so the startup check stays a plain read and never starts another connection attempt. That keeps it separate from the public entry point.

In `announce_missing`, the quoted name comes from `descriptions_` or falls back to the raw chosen id, and neither is cleaned. I'll pass the name through a small helper. It runs `sanitize_utf8` and then replaces every byte below 0x20, and 0x7f, with a space. That way the notice stays one readable line, and the helper can be used again wherever a device name is shown. While editing the header I'm also moving `OutputRole` into its own header so other code can use it without pulling in this class.

Tests against a real Pulse server should check several things. The list shows the sinks by id and description, with the default flag set correctly. Loading or unloading a sink and changing the default all show up in the list and fire change notes. A chosen device that is absent gets its fallback announced once, and that device is used again when it returns.